On the admins' users page, a single click on "remove" deletes a user at once, with no chance to back out. After any change the page simply reloads and says nothing, so the admin cannot tell that it worked. Removing should first ask "Remove the user bob?" and act only when that question's own form is sent. Afterwards the users page should say what happened, such as "The user bob was removed.", but only when that is actually true.

Today a POST to /users/NAME/remove deletes the user straight away, and AfterChange redirects to a bare "/users". The page then looks no different from before, so the admin gets no sign the change took effect. I want removal to happen in two steps. A POST without confirmation returns 200 with a page asking "Remove the user bob?" and leaves bob in the store. The form on that page sends the field confirm=yes, and only that removes the user. Then AfterChange can redirect to "/users?done=removed&user=bob", and the users page can show a note built from those two parameters. The note is only a link away from anyone, so its text must not come from the URL. It has to be a fixed sentence picked by the done value, and it must agree with the current user list: "removed" shows only when the user is gone, and the other outcomes only when the user exists. The confirmation page's handling still needs building and a look on my side.

In the test, the existing last-admin case now has to send confirm=yes, or it would stop at the question and never reach the 409. The bob case should pin down several things. The first POST asks and deletes nothing. Submitting the asked page's own form redirects with the exact Location. The note appears for bob. A crafted "?done=removed&user=ada" shows no "was removed" while ada still exists.